When a book file is opened for page reading, only directories are turned away. A FIFO, device or other non-regular file at that path gets opened and read as if it were a book, which can hang or misbehave. Book page sources should open regular files only.

Today OpenPageSource calls ::open with O_RDONLY | O_CLOEXEC and then rejects the result only if fstat fails or S_ISDIR is true. Opening a FIFO that way can block before the check is ever reached, and a character device passes the check. The file-lookup code already needs the same guarantee, since IsCompressedBookFile opens found book files too. So I want one shared helper that checks the path is regular before opening, opens without blocking or taking a controlling terminal, checks the open descriptor again in case the name was swapped between the two looks, and then clears O_NONBLOCK. That is better than adding S_ISREG to the fstat here, because the open itself could already have blocked on a FIFO.

With that helper in place, the fstat here is still needed for the size, but its S_ISDIR test and the fcntl.h include can go. A test should show that a FIFO, a directory and /dev/null each give nullptr without hanging, and that a plain file still opens.